The point-file reader now answers point queries from the open file rather than keeping every measured pixel's word in memory. The benchmark that compares reading a 2048 × 2048 point file with decoding a JPEG face has not caught up with this. It still reports "point words" as part of the reader's held memory per pixel, which the reader no longer holds, and it reports the bitmap-and-ranks share as the held bytes minus that figure. It also never measures what the new design costs at query time. The benchmark should report the held memory truthfully and show how long a point query takes, so the memory saving can be weighed against its price.

Today the benchmark loads six faces at once and measures resident memory per pixel. It reports GetMemoryBytes per pixel and splits that figure into "point words", computed as four bytes times GetPointCount over the pixel count, and "presence bitmap and ranks", computed as the remainder. Once the reader keeps only the bitmap and rank directory and leaves the words in the file, GetMemoryBytes no longer includes any words. The split then makes no sense: the "point words" line would claim bytes the reader does not hold, and the remainder would come out negative.

I will drop wordsPerPixel and both sub-lines. In their place I print one held-bytes line whose label says the words stay in the file. The real price of the new design is that every GetPoint now does a 4-byte pread, so I will time it. While the faces are still held and before the temporary directory is removed, I run a million queries on held.back() at pixels drawn from an mt19937 with a fixed seed, so the points are spread over the face rather than walking rows in cache-friendly order. I report the mean time per query in microseconds.

I have to guard against two problems. The compiler could optimise the work away, so I add the returned coordinates into a sink that feeds the output. A fast time could also be meaningless if the queries answered nothing, for instance on a sparse face, so I count the answered queries and print them out of the total. I also flag the result when the sum is exactly zero. Query cost is expected to come mostly from the page cache, because the file was just written and read. I note that this is a warm-cache figure, not a cold-disk one. The query loop must stay before held.clear(), which is where the reader's descriptor would be closed.

The header comment should also say that the benchmark now times a point query and reads its word from the open file. The tests, not this benchmark, pin down the correctness side: that the open file keeps answering after the path is removed, and that a file cut short loses only the last point.